Over the network, every machine gets exactly one seat today. Two people sharing a keyboard on one machine can't join a friend's hosted game together, and a host can't keep more than one seat at home. Machines should be able to bring several local players: a joiner asks for the seats it wants, and the host gives it consecutive seats while keeping at least one for itself. When the host can't fit a joiner, it should turn that joiner away with a readable reason instead of leaving it hanging.

The session hello that the host sends a joiner has a fixed part: seat count, the joiner's single seat (2 to 4), difficulty and invincibility, then the hero ids. readSessionHello checks that yourSeat lies between 2 and seats. Nothing in the handshake can say "this machine plays seats 3 and 4." The only other message is the two-byte ready. So a joiner can't ask for more than one seat, and the host has no way to refuse one politely. I'll add a yourSeats byte straight after yourSeat. It is a contiguous run, not a bitmask, because local players fill adjacent seats and a run is easier to validate. The check becomes: yourSeat is at least 2, yourSeats is at least 1, and yourSeat + yourSeats − 1 does not pass seats. The error message shows the range, for example "seat 2-3 of 2". Because every later byte shifts by one, the protocol version goes to 3, and the header comment has to say what version 2 lacked.

For the messages between joiner and host, I'm adding two. "TW" plus one byte is the seat request. It is capped at kMaxSeatsOfOne = 3 so the host keeps at least one seat. Writing clamps to that cap, and reading rejects 0, anything above 3, and any wrong length. "TN" plus up to 200 bytes is the refusal. The writer truncates to 200, and the reader rejects anything longer. Unprintable bytes become '?' so a hostile or broken host can't put control bytes on the screen.

In tests I need to shift the byte offsets for difficulty, invincible, the short cutoff and the overlong hero length. I'll add cases for zero seats and for a run that runs past the end. I'll also test the request and refusal round-trips, the clamping, the sanitising, and the bounds. NetPlay also needs work: the host has to reject --local-seats values that leave no seat for another machine, and it should listen for seats − localSeats peers.